The flash dialogue code is hard to read and easy to break. Every pause is a bare millisecond count (200, 500, 1500 and so on), and every modem reply is an integer compared against 0, 1, 2 or 3. A reader cannot tell which reply means "boot loader prompt" or "out of step" without counting entries in a separate answer list. Resynchronise writes out the same send–wait–flush sequence three times. I want the pauses and replies to carry names that say what they mean, and the compiler should help keep them correct. Timing and behaviour must stay exactly as they are.

Right now the dialogue code in this file calls PacedDelay with literal millisecond values. CheckVersion waits 200 and then 500 before sending the version query. Resynchronise waits 1500 around every step. EnterFlashMode and EnterProgrammingMode wait 500 before each command. Replies come back from c.port.WaitForReply as an int, which is the position of the matching entry in an answer list. EnterFlashMode treats 2 as "prompt". EnterProgrammingMode switches on 0, 1, 2 and a default. The meaning of each number lives only in the order of a list somewhere else, so reordering that list silently changes behaviour here.

The underlying cause is that two things travel as plain integers: the pause length and the answer index. I want each answer list to be tied to an enum type, so that a wait on a given list returns that list's enum directly. I also want pauses to be a distinct duration type with named values. The neighbouring restart and probe code has the same problem, and the RestartAnswer enum already exists in the dialogue header. I'll treat it the same way so the whole dialogue speaks one vocabulary. That probably means moving it next to the answer lists.

I could just define named int constants for the indices. That doesn't stop someone from comparing an attention reply against a program-reply constant. A typed answer set plus a small generic wait that casts the index to the set's enum catches that at compile time. For the same reason, a typed pause is better than named ints. PacedDelay keeps its millisecond overloads and gains thin forwarding overloads for the pause type, so nothing else has to move at once. Resynchronise becomes a small table of command, expected answer and tick limit, walked in a loop. The three exchanges are identical in shape, and a table makes that obvious.

The ordering in Resynchronise must not shift. Today the sequence is one pause, then for each exchange: send, pause, wait, flush, pause, and finally the program command. The loop has to reproduce exactly that, including the leading pause outside the loop. The replies in Resynchronise are still deliberately ignored. In EnterProgrammingMode the old default arm caught the ready answer and also any out-of-range index. If I replace it with a case for the ready value that breaks out to the logging after the switch, an unexpected index still ends up logging "programming flash" and returning true, as before. CheckVersion keeps its int comparison (r <= 1) for now, because its expected string is built at runtime.

Several other things have to change together. The header's store_next_state should take State rather than a raw uint16_t. ReportProgramResult should take a pause instead of pause_ms. The restart, template and probe functions need to use the same names. Each new pause constant must equal the literal it replaces: 1500 for the resync pause, 500 before a command, 200 before the version query. Each answer enum's numeric values must match the positions in its alternatives list. That matters most for ProgramAnswer, BootLoaderAnswer and the others, whose ordering I should double-check against the lists.

A test should check each named pause against its old millisecond value. It should also check each answer enum against its index in the matching list. With a scripted port, it should check that Resynchronise emits bad record, restart receiver, bad record, then program, with the same pacing. Finally, EnterProgrammingMode should still map silence, refusal, out-of-step and ready to the same logs and return values.